Sessions need to support a few more things: executeMany, which runs one statement for many rows with a batch per round trip; transactions; and a Pool that lends connections between threads. Right now the prepared-statement internals live only in this file, and binding always fills the statement's own single row. Also, a session that has prepared a statement on the server is not recorded as having server-side state. A pool that judges a connection clean could then hand out a connection that still holds someone else's prepared statements.

Today PreparedCore is defined privately at the top of this file, with prepare, run, throwError and bind. bind resizes bound to count, clears numerals, reserves count slots in it, and converts each Param into the matching entry of bound. Session::prepare builds a core, copies the session and SQL into it, and prepares at once. It never tells the session that the connection now carries server state. Elsewhere the session's expand sets touched when leavesNoState rejects the SQL, but a server-side prepared statement never goes through that check.

I'm moving the struct into a shared internal header so that executeMany and the pool code can use it. I'm also splitting bind: bind still sizes bound and clears numerals, then hands off to bindRow, which converts params into any StmtParam array it is given. That lets a batch fill one slot range per row while single-row runs stay the same. The per-call numerals.reserve(count) goes away because numerals now collects texts for the whole call, not one row. Probably the header should give numerals a type whose elements stay put as they are appended, because bound entries may point into them. That needs checking when I write the header. In Session::prepare I set core_->touched before preparing. A statement prepared on the server is session state until it is closed, and a failed prepare leaving the flag set only costs a reset.

Tests should cover three things. Preparing a statement marks the session so the pool won't reuse the connection as clean. A plain SELECT by itself does not mark it. Binding Decimal arguments across many rows keeps every row's text valid when the batch is sent.